A stage read from a stage code has no file behind it, so it cannot be opened and played the way a stage file is. It should open waiting for Start. Retry and the clear should bring back that same stage, and Save should ask for a file.

Today the only way to load a stage is openStageFile, which reads a whole file by path and leaves the game waiting for Start. Retry and the clear take the stage again through readStage, which reads from a path. A stage that came from a stage code has no path, so there is nothing for readStage to read. A round with an empty stage path would fail or report a damaged file. I keep the decoded stage in the Game as an optional, stageWithoutFile_. I add openStageWithoutFile, which opens it as Open opens a file. readStage hands that stage back when the path is empty.

I could write the code to a temporary file and reuse openStageFile, but that leaves a fake path that Save would then use. With an empty path, Save still asks for a file. Opening a real file afterwards probably has to clear stageWithoutFile_ so it stops shadowing an empty path, and that still needs a look. Tests should check that Retry after opening from a code restores the same board, that Save asks for a file, and that a file opened later is read from disk.